In the settlement statement window, the button that sorts the open orders by name puts them in the database's order. That order follows the bytes of the code page, so a name with an accent or a lowercase first letter lands out of place: "Ângela" comes after every unaccented name instead of between "Ana" and "Bruno". Names should sort as a Brazilian reader expects, ignoring case and accents, with ties broken by date. The order must survive the list being read again after an order is settled. The user should also be able to see which order is in force.

Today `abrePedidos` takes the query text for the chosen variant from `sqlPedidos`, and the rows arrive in whatever order its ORDER BY gives. By date that is fine. By name, the database compares the names' bytes, so accented capitals sort after Z and lowercase names sort apart from capitalised ones. The test proves nothing here: it only checks that the list matches the SQL's name order. Neither button shows which order is active. The grid header's own sort indicator would sit under the buttons, which are laid over the column titles.

Changing the collation in SQL depends on what the database offers for Portuguese, and that still needs a look. A sorting proxy over the grid would make the displayed row differ from the table's current record, and `recNo`, `moveTo` and settling the selected order all work on the table's rows. So I want the cached table itself to hold the rows in a caller-given order. I'll add a `RowOrder` comparator to `CachedTable`, applied with a stable sort inside `load` after each read, so a re-read after a settlement keeps the order. The lookup key stays the command text's ORDER BY. Any locate code that assumes rows are sorted by that key probably still needs checking.

The comparator uses a `QCollator` for pt_BR, case-insensitive, kept in a shared_ptr so copies of the std::function share it. Ties fall back to `DATAPEDIDO`. Column indices are only known after a read, so they are looked up on each call, and the comparator returns false if a column is missing. The date variant clears the order. `mostraOrdem` puts an up arrow on the active button and clears the other.

The test should rename orders to "Ângela" and "bruno" and expect 2, 5, 4, 3, 1 by name. It should check the arrow moves to the name button when it is clicked and the current row is the first after sorting. After settling the third row, it should expect the list to stay in name order. The date order should still match the SQL's.